The look-alike check misses what reviewers flag most often: close animal relatives drawn in the same pose, such as goat and ox or llama and camel. These pairs pass because their pixels differ more than those of a redrawn picture, so the drawing and silhouette rules do not catch them. I want such relatives refused when they sit in one set. The report should say why each one was refused and include the glance difference in each likeness description. Some pairs are judged fine on purpose. Those should be let through, and the report should count how many were.

Today lookAlikeReasons checks a pair against a set of rules. Some read the subject from Unicode names, keywords and the same-subject table, and two read the pictures: Drawing, which weighs SSIM against colour difference, and Silhouette, which weighs outline overlap against that difference. Each rule writes into holds, and judgeSet adds those into judged.flagged. If any reasons come back, the pair goes into judged.alike. Goat and ox share a body plan and a pose but differ enough in lightness and outline to fall below the Drawing and Silhouette thresholds. Their names also do not match, so no subject rule refuses them either.

The names do carry a useful signal, though. Related emoji share a Unicode subgroup. I am adding a Kin rule that holds when both tiles have naming data (x and y are non-null), the subgroup is non-empty and equal, the silhouette is at least kKinSilhouette, the structure is at least kKinStructure, and the glance difference is below kKinGlance. The constants are 0.8, 0.5 and 12, fitted on the tuning half of the reviewed pairs. The rule needs the subgroup and the pixel thresholds together. A subgroup alone would refuse far too many pairs, for example any two mammals in a themed set. Another option was to loosen the Drawing or Silhouette thresholds, but that would refuse unrelated pairs across every set. The subgroup check keeps the looser pixel thresholds limited to close relatives.

Some cases need care. Gem tiles have no Unicode naming, so x or y is probably null for them. The null checks must come before reading subgroup, and short-circuit evaluation takes care of that. An empty subgroup must never count as a match, because two empty strings are equal. When Kin holds, the reason is "kin in one pose" with the subgroup name. If Drawing or Silhouette also hold, the numeric likeness follows as usual. Kin by itself does not trigger describeLikeness, so a pair refused only by Kin shows just the subgroup. describeLikeness will now also print "at a glance" so reviewers can see the value Kin compares against.

The second part is the allowed list. Reviewers sometimes accept a flagged pair, and rewriting a rule for each one is too heavy. I will ask allowedPair, from allowed_pairs.h, once a pair has reasons. If it is allowed, judged.allowed goes up and the pair stays out of alike. The per-rule flagged counts still add every pair the rules refuse, allowed ones included, so the rule statistics measure the rules and not the exceptions. anyAlike depends only on alike, so allowed pairs no longer make the command exit with 1.

Other places need matching changes. pairRuleName needs a Kin case, or it returns "?". kPairRuleCount goes to 7, and the header comment on the enum changes too. describeThresholds gets three more arguments, %7 to %9, in the order silhouette, structure, glance, and that order must match the text. lookAlikeReport adds up allowed across sets and reports it in the summary line. SetLikeness gets an allowed field.

Tests should cover several cases. Two same-subgroup tiles at silhouette 0.8 and structure 0.5 with glance just under 12 are refused under Kin, while a glance of exactly 12 is not. Differing or empty subgroups never trigger Kin. A gem tile in the pair does not crash. An allowed pair does not appear in alike but still raises flagged and allowed. The thresholds text formats all nine values in order.